When the report tool runs from a service or a plain shell with no user session, Qt prints "QStandardPaths:" warnings about the missing session folder. That noise clutters the output, and real errors get lost in it. Those warnings should go away, while genuine warnings and errors still reach stderr, marked as coming from korvel-report.

Today main does nothing about Qt's log output before it sets up the offscreen platform. So Qt's default handler prints everything, and that includes the QStandardPaths complaints that show up whenever there is no session folder. Under a service or a bare shell this is the normal case, so the complaints are noise rather than a real fault. I want to install a message handler first thing in main, before the platform is set and any Qt object exists, so that even early messages go through it. Setting QT_LOGGING_RULES would be another route, but it is coarser: it filters by category, and these messages are best recognised by their text prefix.

The handler drops debug messages, drops any text that starts with "QStandardPaths:", and prints everything else to stderr with a "korvel-report: " prefix. Warnings, criticals and fatals stay visible. The handler does not abort on fatal, so Qt's own fatal handling probably still applies, and that is worth a check. A test should run the tool with no runtime directory set. It should confirm that stderr has no QStandardPaths line and that an unrelated warning still comes out with the prefix.